The window has no way to let the user set the plot's width or height with a unit. A "Set Plot Size…" command needs a modal dialog. It should show what each entry would give while the user types, and cancelling should change nothing.

Right now QtPlatformServices backs the PlatformServices interface with Qt dialogs, such as the open-file dialog built in chooseOpenFile against m_parent. The interface is getting an askPlotSize entry that takes a PlotSizeRequest (side, starting number, units, and describe/acceptable callbacks) and returns an optional PlotSizeAnswer. Its default returns nothing, so a recording fake works without extra effort. The Qt side still has to open a real dialog. I'll keep the widget logic in its own PlotSizeDialog class and only construct it here with the request and m_parent. That matches how chooseOpenFile stays small, and it keeps this file a thin adapter.

A rejected dialog becomes std::nullopt. An accepted one returns dialog.answer(), which should carry the side and the length string with its unit, like "25mm". PlotSizeDialog still needs to be written. It probably uses the acceptable callback to decide whether OK is enabled, and describe for the live preview. Tests against the fake should check that cancelling leaves the plot size as it was. Dialog tests should check that an unacceptable length can't be accepted.